Every station scraper repeats the same hand-written loop with its own position bookkeeping, either walking the ".mp3" links of a page or walking each occurrence of a marker string. The copies have drifted in small ways, such as break versus continue. I want one shared way to walk these so the scrapers read as "for each link, do this" and cannot get the stepping wrong.

Right now makeList3zzz, Boanova, Vento, Esp and Verda each hold a pos counter and call nextMp3Link until pos reaches text.size(). Vatikana and Kubo each call indexOf on the marker, stop when it returns a negative value, and step on to found + 3. I'll put two small templates in the header next to nextMp3Link, each taking a callback, so every scraper passes a lambda where continue becomes return. A template keeps the lambdas inline and avoids std::function. I'll keep the marker step at found + 3 exactly, passing Qt::CaseSensitive explicitly. This means an occurrence that starts one or two characters after the previous one is still skipped. I'll also document the step in the comment.

The callback has no way to stop early. So 3zzz, which used to break on an empty link, now just skips it. That is probably harmless if nextMp3Link returns an empty link only at the end of the text, but it needs a look. The link walker also still depends on nextMp3Link always moving pos forward.

Tests should pin down three things: empty text makes no calls, links arrive in page order, and markers closer together than three characters are not reported twice.